After the repeat frame is reset to a new interval, or filled from a calendar expression, its host is not told about the final state. Ticking the lists and switching the page from code report no change, so the host can hold stale or half-loaded values. The host should be notified once the frame's state is final, even when loading fails part-way.

Today PresetAsNewInterval resets the spin box, clears MComplex and calls showPage(TBDaily). Clearing the memo probably fires its own change signal, but that comes before the page is set. Ticking the check lists and switching pages from code emit nothing the host listens to. SetControlsByClndrSyntaxParser behaves the same way. The controls report while they are being cleared and filled, and then the lists get ticked silently. So the last thing the host hears is an intermediate state. If the parser throws midway, the host is also left unaware of whatever partial state remains.

My fix is to call DoControlsChanged explicitly at the end of PresetAsNewInterval. For the parser path, I move the existing body into a private loadControls, which needs a header declaration, and wrap it with withFinally so that DoControlsChanged runs on both success and exception. I prefer this to hooking signals onto each list, because that would emit a burst of notifications during loading. A test should check that the host's last notification comes after the page and lists are final, and that a failing parse still triggers a notification.